The plane module's own adjustment run does not report per-observation statistics. The network class can already compute redundancy numbers, standardized residuals, minimal detectable biases, external reliability and outlier flags, and those values have been checked against numpy. A user running the plane net command on a .IN2 file gets none of them. I want that run to report the same statistics for each observation, both as a report and as a table on the command line. The values should agree with the network class observation by observation, so users can judge which observations are weak or suspicious.

The network class TplaneNetAdjust already produces observation statistics through obsStatistics with its obsLayout, and tests compare those numbers with numpy. The plane module's run, TplaneAdjust with adjustNet, is what the plane net verb prints. It merges forward and backward distances first, treats fixed distances and azimuths as conditions, and gives A lines without an error the direction error. It produces no per-observation statistics. So the statistics exist only in the class the user does not reach through this command.

I plan to give TplaneAdjust its own path. An observationStats call fills a TobsStats. A readableObservation(i) call names observation i. An obsStatsReport prints the statistics as lines. I could run the network class alongside and copy its numbers over, but the plane run has its own settings: the chi test, the distance model, the prior/posterior choice, and the merging. The statistics should come from that run's own normal equations and follow those settings. The network class then serves as the reference in the test rather than as the implementation.

The two runs order observations differently, so comparing by index is wrong. The test keys the network class results by ReadableInputData and looks each plane-run observation up by its readable name. For this to work the naming must match exactly. The observation counts must also be equal, and that is worth asserting because the distance merge could otherwise change the count. Traverse needs distAverage on the network side to match the plane run's merged distances, while reference and trinet do not. Tolerances need thought. Redundancy can be compared absolutely. Mdb should be relative. For w and ext I use a relative tolerance with a floor of 1, so small values do not fail on noise. Flags must match exactly. A sanity check that the sum of redundancies equals the run's degrees of freedom also catches a wrong cofactor matrix early.

On the command-line side, the plane net verb needs a stats option and an observations value for its table option, with help text for both. Directions and azimuths are in seconds, distances in mm, and ext is a point shift in mm. The shared option and column help macros probably already exist for other modules. Whether the verb handler itself parses these options still needs a look.

The test should also pin down the report's shape. It should have one line per observation plus three more. Its third line should start with "1 " followed by the first observation's readable name, so the numbering and naming in the printed report stay tied to the statistics order.